The bad-input corpus test handles refused files in only two ways: the warning must be the too-long warning or must name a line ("строка N:"). ELF files are refused with a reason that has no line number, so the test needs a way to expect that outcome and check it.

The test reads each manifest entry from tests/data/bad_input. For a refused file it asserts exactly one warning. If the detail field is "limit", it compares that warning with kTooLongWarning. Any other detail is treated as a line number, and the test looks for "строка " + detail + ":" in the warning. An ELF refusal gives a reason but no line, so no manifest detail can describe it correctly. Putting a fake line number in the manifest would be wrong.

I'll use "-" as the detail meaning "refused, no line". For that case the test checks that the warning contains no "строка" at all. I'm not matching the full ELF message text, because the wording may change. The single-warning assertion still applies. The manifest probably needs ELF entries with "-", and the header comment should list this third kind of refusal.